The logger flushes its file after every line it writes, and every message logs two lines. That is a system call per line, and the writing thread loses a noticeable share of its time to it. Lines should wait in memory briefly instead. They must still reach the file promptly. Report lines (folder ends, warnings, closing lines) should appear at once, other lines within a short bound. Callers need a way to push everything out on demand, and nothing may be lost when the logger ends.

Right now Log converts the text to UTF-8, appends CR LF, and calls fwrite. It then calls fflush on every line. If either fails it sets m_writeFailed and drops the stream, so the next line reopens it. The destructor is defaulted, so any buffered bytes are only written when FileCloser calls fclose. OpenForAppend just calls fopen with "ab" and leaves the default buffer size.

I want fewer flushes without letting the file fall far behind. I'll give the stream a full buffer of 64 KiB via setvbuf. After a successful fwrite, Log flushes only when the line is meant for the report, or when kFlushInterval (250 ms) has passed since m_lastFlush. The header comment will say the same. I considered flushing only on report lines, but the time bound keeps the file readable by others during long stretches of file-only lines. A background flush thread would need its own wake-ups, and removing wake-ups is the whole point. The elapsed-time check is cheap next to a system call. The flush error handling moves into FlushLocked, which sets m_writeFailed and resets m_file the same way the old code did. It returns true when there is no stream.

Other paths have to flush too. A public Flush takes the mutex, and so does the destructor, which flushes explicitly before the stream closes. HasWriteFailed flushes first, because an error can stay hidden in the buffer until then. The existing tests read the file right after a file-only line, so they need logger.Flush() calls. A new test should pin the behaviour down. File-only lines reach the file with the next report line. HasWriteFailed pushes pending lines out. A line logged just before the logger is destroyed still ends up in the file.